When a slot is written, the other slots whose formats are still unknown stay unknown. This run has already read those lists with the formats in force, so the stored value should record that for them. Otherwise a later run has to guess how they were read.

Today `Wrote` puts `now` first in `remembered_`. If `now` is still in that list, it records `now` for the slot; otherwise it clears the slot. No other slot changes. `Follow` already gives unknown slots the formats in force, as its comment says. A slot whose formats were unknown when loaded, though, still has no entry after a write unless `Follow` has covered it. In that case the `written=` part of the stored value says nothing about how this run read those lists.

I plan to keep the early reset when `now` is not kept. After recording `now` for the written slot, I'll walk `written_` and fill every empty entry with `*inForce_`, falling back to `now` when nothing is in force. This follows the rule `Follow` uses instead of inventing a second one. The header comment on `Wrote` needs the same note. A test should load an empty value, call `Follow` with kUs, call `Wrote` on `kLastBootSlot`, and expect every slot to read `0` after the formats part.